When a pack is unpacked into loose files, each entry is written straight onto its name. If that name is already a link or a special file, the write goes through it. A read or write failure part way leaves a half-written file that the cleanup then removes, even when something else stood at that name before. Each name should change only when its complete content is ready. After a failure, the name should be as it was.

Today `copyEntry` opens the file with `platform::File::create` and puts the path into `written` right away, so the cleanup after a failure knows to delete it. If the pack read comes up short, it calls `out.close()`, which leaves a truncated file behind. A failed write is only noticed after `out.close()` has run. This fits a `create` that writes in place. I am making `File::create` replace the name only on a successful `close()`, with `discard()` dropping the unfinished file. Under that model, `copyEntry` has to stop counting on the cleanup. The path joins `written` only after `close()` succeeds. The short-read path calls `discard()`. The final check tests `wrote` before calling `close()`, so a file whose writes failed is never put in place. In that case `out` simply goes out of scope, and I still need to confirm that the destructor of an unclosed `File` drops the temporary rather than committing it. The `std::find` guard on duplicates stays, since two entries may name the same path.

The other writers move to the same `File` too. These are the forge's `writeBytes`, `writeRendered` for music, the output-folder probe, and the ffmpeg pipe, which now copies its result out of a private folder. Tests should pin three things. A pre-existing link at an entry's name is replaced, not written through. A pack cut short leaves the earlier content at that name and keeps the path out of `written`. A good entry appears complete.